A stand option's id should keep naming the same option for as long as a parked aircraft's sighting holds it. Today a search that switches an option off zeroes its id. A later option can then reuse that id. Renumbering can also break the link, so a leaving aircraft extends the wrong option or none.

Right now lf_searchStands switches off a rejected option by setting it->id = 0. gf_makeStandOption picks a new id as the largest current id plus one, so once the last option has been zeroed, its id is free to go to the next option learned. A sighting in realMap still holds the old optionId. findOption compares against o.id, so that sighting now either finds nothing or finds the newcomer. clearStandFlags with renumber also assigns fresh ids 1..n, which probably changes the ids sightings rely on.

I want switching off to keep the option's lasting id somewhere. findOption should look up by that lasting id, and id allocation should go above the ids of switched-off options too. I'll route both spots in this file through the shared helpers gf_switchOffOption and gf_renumberStandOptions, so that switch-off and renumbering stay consistent with the sightings. The renumbering helper still needs a look to confirm it does this. Tests should pin down that a new option after a switch-off gets a distinct id (3 rather than 2 in the existing one), with and without a renewal in between. They should also pin down that both the owner and another aircraft extend their own option when leaving.